When I edit an EXIF attribute in the metadata pane and type a value the attribute cannot take, the edit dialog closes, says only "The value is not valid for this attribute!", and my typed text is gone. I have no idea what form the value should take. The add-attribute dialog already handles this better. Editing should match it: the dialog stays open with what I typed, the message also says the form the attribute's value takes, and a corrected value is written when I press OK again. Cancelling afterwards should leave the row and the file unchanged.

Right now `MetadataPane::EditInDialog` runs `frmExifEditAttribute` to completion and only then acts on it. If `gbAttributeOK` is set, it builds the value, turning IPTC dates into a double. It then calls `fncUpdateAttribute`, and for the EXIF tab, when that returns false, it shows the bare "The value is not valid for this attribute!" message and returns. By that point the dialog is closed, so the refused text is lost. The message also cannot say much, because nothing near it knows what form the attribute expects.

The cause is the order of events: the write happens after the dialog is gone. The fix is to write while the dialog is still open. I'll give the dialog an acceptance callback for the EXIF kind that calls `fncUpdateAttribute`. On refusal the callback shows the message built by `ExifValueRefusal` and returns false, so the dialog stays open with the text intact. The add dialog probably already works this way, judging by its test `AddOfARefusedValueKeepsTheDialogAndSaysTheForm`. Reusing the same refusal wording keeps the two dialogs consistent. I still need to check that `SetAcceptance` is available on the edit dialog's base class.

I could instead loop, reopening the dialog with the refused text after each failure. That would flicker, rebuild dialog state each time, and diverge from how adding behaves, so I prefer the callback.

A file that refuses the write is different from a value that is refused. That error is a `FileRefused` exception, and letting it escape from inside a Qt click handler during `exec()` is not safe. So the callback records the exception, returns true so the dialog closes, and `EditInDialog` rethrows it after `exec()` returns. That way it is reported once, with the dialog gone. The IPTC path keeps its current order: date parsing, the type-mismatch error, and the write after the dialog closes. Only the EXIF write moves into the dialog. Afterwards both kinds still set the selected row's shown value and call `ListWhatTheFileHolds`.

The existing test `ARefusedValueIsSaidAndLeavesRowAndFile` has to go. It uses `TypeInNextDialog`, which clicks OK once and expects the dialog to end, but now the dialog stays open after a refusal. Its scenario, PixelXDimension refusing "wide", becomes one case of a new table-driven test.

The new test should cover the following:
- After OK on a refused value, the dialog is still visible, its text is still what was typed, and exactly one message has been recorded.
- That message starts with "The value is not valid for this attribute!" and contains the form text.
- The file bytes are unchanged at that moment.

I'll use two cases in one file prepared with exiftool. In the first, UserComment refuses "a comment", the message says it takes bytes as two hexadecimal digits a byte separated by commas, and retyping "48,69" writes "Hi". The check reads the file back with `-EXIF:UserComment -b`, and the row must then show "48,69". In the second, PixelXDimension refuses "wide" with a whole-number message and is cancelled. Row and file stay as they were, and exiftool still reads ExifImageWidth as 64. Clearing `ui_.messages` before each case keeps the message counts honest.